When the WMI connection fails partway through connect(), its cleanup is supposed to hand back whatever interfaces it took and undo its own COM initialisation. Today nothing checks that, because a test cannot make a chosen step fail. The connection should let a test inject a failure at any step of bringing COM and WMI up, while product code keeps the real system behaviour with no change for callers. Tests should then show that every failed connect leaves no interface held and COM balanced, and that an exception thrown from a row handler still releases everything.

Right now connect() calls CoInitializeEx, CoInitializeSecurity, CoCreateInstance, ConnectServer and CoSetProxyBlanket directly. On any failure it calls undoConnect(), which resets services_ and locator_, calls CoUninitialize if comInitialized_ is set, and clears that flag. release() does almost the same thing, but it only uninitialises when connected_ is true. That gives two teardown paths that differ by one condition. Nothing tests them, because against the real system none of those calls can be made to fail on demand.

I want those calls behind a small class with a virtual method for each step: initialize, initializeSecurity, createLocator, connectServer, setProxyBlanket and uninitialize. Its default bodies make the same system calls as today, and systemComRuntime() returns a single static instance. WmiConnection holds a reference to one, and its constructor takes one with the system instance as the default, so existing code that builds a WmiConnection with no argument still compiles. A test subclass can then return a failure at any chosen step, count initialisations and shutdowns, and AddRef what it hands out so it can later check whether the connection released its own references. I prefer a runtime object over hooks or free-function pointers because one object groups the whole sequence and can keep state across the steps. The ConnectServer call keeps its BSTR inside connectServer, so that string is freed before connect() returns and before any uninitialize, as it is now.

With the calls injectable I can also remove the duplicate teardown. undoConnect goes away and connect() calls release() on failure. For that to work, release() has to key on comInitialized_ instead of connected_. It resets services_ first, then locator_, calls uninitialize only if comInitialized_, and then clears both flags. Because only what was actually acquired is held, this order covers a half-finished connect as well as a full one. I'll add a comment on release() saying so.

The edge cases to check are these. If initialize fails with anything other than RPC_E_CHANGED_MODE, connect returns before setting comInitialized_, so nothing gets undone. With RPC_E_CHANGED_MODE, COM was already set up by someone else, so comInitialized_ stays false and we must not uninitialise. A failure at createLocator leaves both pointers empty. A failure at connectServer leaves only the locator to release, and a failure at setProxyBlanket leaves both. release() has to be idempotent, since the destructor calls it again after a failed connect; clearing comInitialized_ makes the second call do nothing. The result of initializeSecurity is still ignored on purpose, because RPC_E_TOO_LATE is harmless.

In the header, the ComRuntime declaration and systemComRuntime() go above WmiConnection, the private undoConnect declaration goes, and the reference member is added. Copying and assignment are already deleted, so the reference member adds no new restriction. I still need to check that executeQuery refuses to run when connected_ is false, because the test depends on a failed connection reporting false without calling the handler.

The tests should loop over each failing step: Initialize, CreateLocator, ConnectServer and SetProxyBlanket. For each one they should check that connect() returns false, that initialisations equal shutdowns, that COM is fully shut down, that every handed-out interface has been given back, and that executeQuery returns false without calling the handler. A second test should connect successfully, throw std::bad_alloc from the handler, let the connection go out of scope, and then check for exactly one shutdown, COM shut down, and every interface given back.